Logging off a Yahoo messenger server always stalls a full second, even when the server has already closed the connection. Separately, when the server itself ends the session, there is no way to close the chat connection without sending log-off packets. Both should be handled cleanly.

Today DisconnectSocket, on a Ymsg connection that is still up, sends the 209 and 211 log-off packets. It then calls Wait(1000) unconditionally before printing the logged-out line and calling CloseChat(true). That wait ignores the server. If the server answers the log-off by closing the socket, we still sit out the rest of the second. I'll replace it with a local QEventLoop. A single-shot timer quits the loop after 1000 ms, and the chat_ socket's disconnected signal also quits it. That keeps the one-second ceiling but ends the wait as soon as the server closes. The rest of the path stays as it is. One edge case is that disconnected fires inside the loop, so the IsConnected check that follows probably then skips the logged-out line; I still need to look at that.

For the case where the server ends the session, I'm adding Close(). It stops reconnectTimer_, so no automatic reconnect fires afterwards, and it returns early if we're not connected. Otherwise it emits ChatDisconnected(false) and calls CloseChat(true), sending no log-off packets. The header gets a declaration and comments for both functions.

Tests should pin two things: a server-side close ends the log-off wait before the second is up, and Close() sends nothing and does not reconnect.